With the window split into two panes, undo can fail to get back to the text as it was first loaded. If a yank or yank-previous is still open in one pane and the next key is typed in the other pane as part of a multi-key input (for example ^Q followed by ^J, which ends the octal code and inserts the character itself), the yank never reaches the undo log. A word completed in one pane is lost the same way when the next key is pressed in the other pane. Undoing everything from either pane should always return exactly the first text.

Right now, `key_to_command` finalizes the other pane's yank near the end, after the `pending_state` switch and the command lookup. It calls `close_pending_yank` on `twin` whatever the command, right after finalizing its own yank unless the command is `yank_previous`. That has two gaps. Any key consumed by a pending multi-key state is handled in that switch and probably never reaches the close, so a ^Q…^J sequence can edit the text under an open yank in the other pane while the yank stays unlogged. And the other pane's completion is never closed at all: only this pane's `close_completion` runs, guarded by the `expand_alias`/`last_arg` check. So a completion in pane two followed by ^_ in pane one undoes around the completion's text instead of removing it.

The fix is to move the twin handling to the top of the normal path, before the `pending_state` switch, and to close both the twin's pending yank and its completion there. I'm passing `true` to `close_completion`, since a key in the other pane is never a rubout of that pane's completion. I'm leaving this pane's own logic alone: its `yank_previous` exemption and its completion handling still depend on the command. Both still have to sit after the command is known, because a yank-previous or a repeated expand must keep its own pending state open. Closing the twin's state on every key, including keys inside a multi-key input, is slightly eager, but it is always correct. The other pane's yank can no longer be extended from this pane anyway. The early return into `key_to_keycommand` above this spot is untouched, and I still need to check whether it can edit text in a way that needs the same closing.

The random-key test harness currently cancels key state and then loops on `undo_block`. That skips the key path, so an open completion or yank would never be finalized and the harness would report false failures. The harness should press ^_ once through `key_to_command` and check the store before the loop. To replay failures, it helps if `join` separates keys with blanks and if there is a replay test driven by environment variables, plus an optional trace of each key's effect.

The unit test for yank-previous should loop over two typed sequences in the second pane: a single 'W', and 17 then 10, where the leading keys are sent before the yank in pane one and the last key after it. Six ^_ presses in pane one must then give back "ab\n". A second test should complete "x" to "x25" with ^I in pane two after "x25 ", assert that text, and then require that undo from pane one restores "x25 ".